Several benchmark programs each carry their own private copy of the same summary logic. That logic collects each benchmark's time per iteration across repetitions and takes the median for the closing summary. The JSON decode/encode benchmark has one copy reading CPU time. The sync/HTTP benchmark has one reading real time. Two Qt benchmarks sort vectors by hand to get a median. These copies can drift apart, for example in how an even count is handled or which clock is read. I want one shared definition used by all of them, with each benchmark's output and figures unchanged.

In this JSON benchmark, a local SummaryReporter derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for every iteration run that did not error, keyed by function_name, then passes the runs on to the console. Its Median sorts a copy and returns the element at size/2, so with an even count it gives the upper middle value. It returns nullopt when the benchmark did not run. The sync benchmark holds a near-identical class that differs only in reading GetAdjustedRealTime. The startup benchmark has a free Median, and the table benchmark sorts its two vectors and indexes them inline.

The two reporters differ in only one respect, which clock they read. So I'll make a single header with a reporter that takes that choice in its constructor, Cpu or Real, rather than a template or two subclasses. The choice belongs to each benchmark: CPU time here, because decoding runs on the calling thread. Real time is right where work happens on other threads or processes. The same header gets a free Median(std::vector<double>) taking its argument by value. The startup and table benchmarks can call it, and the reporter's member Median can use it through ::Median so the member name doesn't shadow it.

The free function must keep the upper-middle choice for even counts, and it still needs a non-empty vector. The reporter handles an empty entry itself by returning nullopt. In this file, main only needs to construct the reporter with Time::Cpu. The algorithm, map and optional includes move into the header, and the rest of main's summary code that calls reporter.Median stays as it is. Nothing new needs a test beyond checking that the printed summaries match before and after.